The switch fields in the design data are plain integers: a screen's list index, or a file value. Every reader has to remember which encoding a field uses and convert it, and some fields break the pattern, such as dynwater_sw and second_sw (1 on, 2 off) and rwl_sw. Mistakes are easy and hard to spot, and tests set switches with bare numbers like 0, 1 or 2. I want each switch in the data to hold its meaningful code directly, so that the drawing code, the calculation links and the tests read and set them by name. The project file format must not change.

Right now the drawing builder decodes every switch it touches. For the ground surface it calls code_from_screen_switch<GroundShape> on shape_sw. It checks rwl_sw with is_list_index against kScreenResidualRuleCount and then maps it through residual_rule_from_screen. It compares static_sw with list_index_of(StaticWater::Off), passes soil_sw through screen_code<SoilKind>, and compares the check boxes with kBoxClear. Each helper encodes a different assumption about how a field is stored, and that is the source of the fragility. Once the data structures hold the code types themselves (GroundShape, ResidualLevelRule, StaticWater, SoilKind, CheckBox and so on), all of these sites can switch or compare on the field directly.

The one case that needs care is rwl_sw. A value outside the list must still be accepted, because the project file keeps unknown numbers as they are. Here such a value draws the line at level 0. So I still need a guard that asks whether the stored rule is one of the listed ones before switching on it. That guard becomes is_listed on the rule value itself, not a bound on a screen index. The record writer does the matching thing: an unlisted rule is written as Given. I will keep the existing comment about rules outside the list so the behaviour stays documented.

In study_case_enabled, the check-box tests become CheckBox::Clear comparisons, and the logic stays the same. The translation between list index and code has to move to one place: the project-file reader and writer, plus the screens. The header comment on the data conventions needs rewriting, and it must still name the exceptions (dynwater_sw and second_sw as 1 on, 2 off, and rwl_sw in screen order). The calculation-record writer drops decides() and box_pair_code's integer form, and the test fixtures set switches by enumerator.

Tests should pin down three things. A completed-state frame with jyo_sw checked enables the normal case but not the seismic one. Setting jis_sw checked enables the seismic case. A sand layer gets the Φ label and a clay layer does not. I also want a round-trip through the project file to show that the stored numbers are unchanged, especially for rwl_sw, dynwater_sw and second_sw. Finally, an out-of-list rwl_sw value needs a test: the drawing should put its line at level 0, and the record writer should write it as a given level.